The POSIX platform's full-path resolution breaks when the name passed in points into the same string that receives the result, for example when a caller re-resolves a path it already holds in that buffer. The output is cleared before the name is read, so the answer is garbage. That call should give the same result as passing an independent copy. Separately, clearing the file-system cache has two entry points, a free function and the platform's ForgetFileSystem. Only ForgetFileSystem should remain, so callers go through one interface.

GetFullPath starts by clearing `out` and then builds the result in it while reading `name`. If `name` is `out.c_str()` or any pointer into it, the clear and the later appends overwrite the input before it is parsed. The fix is to check at entry whether `name` falls inside `out`'s storage. If it does, copy it into a local std::string and call again on the copy. The recursion happens at most once, because the copy never aliases `out`. I could instead always build into a local string and swap at the end, but that costs an extra string on every call. Copying only when the pointers overlap keeps the normal path unchanged.

The overlap test compares pointers that may point into unrelated objects. Plain `<=` gives no guaranteed order there, but std::less_equal on `const char*` gives a total order, which is why I need `<functional>`. The range I check runs from `out.data()` to `out.data() + out.size()` inclusive. A name at the terminator is an empty string sitting in the buffer, and it still takes the copy path. The check is skipped for a null name, which still returns false.

On forgetting, the class has a public Forget, a ForgetFileSystem override that forwards to it, and a free ForgetPosixFileSystem that reaches the singleton through ThePosixPlatform. I fold the body into ForgetFileSystem, drop the free function and the accessor, and make the static instance local to NativePlatform. The declaration of ForgetPosixFileSystem, probably in a stats or platform header, and any callers still need a look so they switch to ForgetFileSystem. Tests should check that GetFullPath(out.c_str(), out) matches a fresh resolution of the same name, both relative and rooted. They should also check that listings still read correctly after ForgetFileSystem.